The window-manager tests of the docked form drive the dialog's discarding button through synthetic Qt clicks, with a special flag to let the button go while a message is up, because a modal window takes the release. That workaround does not exercise what a real user does. We want these tests to click through the X server's own pointer. We also want a new case covering a press on the discarding button that is released elsewhere: it must not close the dialog or say anything. Afterwards the accept command must still judge the box once per press, as it does today.

Today the test AClickOnTheDiscardingButtonClosesTheDialogSayingNothing calls ClickOn with ClickSpeed::Quick, Closed::ByReturn and a trailing true. The comment explains the true: the button is let go while a message is up, because a modal window would otherwise take the release. So the synthetic click has to fake a timing that real input never needs. That is a hint the test is shaping itself around the harness rather than around the user. Under a window manager we have a real X server, so the honest way is to move and click the display's own pointer and let the server route press and release.

I will add a test::RealPointer member, hand, next to server and messages, using the includes for RealPointer and OtherPrograms. To aim it I need screen coordinates. I'll add a helper, OnScreen, that finds the widget by name and maps its rect centre to global coordinates. HeldServer may be holding the display while a message is shown, and then the pointer's events would never arrive. So OnScreen calls server.LetGo() first. Doing it there, rather than in each test, means every aim at a widget also frees the server.

In the existing test, Closed::ByReturn moves from a ClickOn argument to messages.closed. Any message the discard would bring is then answered by Return, and hand.Click(OnScreen(&d, r.discard)) performs the click. The assertions stay as they are: the dialog hides and result is Rejected, and acts and the current IlvaroID are unchanged.

The new case is the press released elsewhere. It first requires hand.Ready(), since without the XTest extension nothing can be pressed; failing loudly is better than a silent skip. It docks acFyaa3, shows lbK3's tab, calculates, opens the dialog, and types "3-" into edEpifania1, which is a value the box should reject. It records how much has been said so far. Then it presses over BitBtn2, moves to edEpifania2, and releases. I compute the release point before the press. That way the OnScreen call, with its LetGo, does not run between press and release. After DeliveredSoFar and Settle, the dialog must still be visible and nothing new said. A release elsewhere is no click, but a press can still move focus or trigger validation, and that is the edge I care about.

Then comes the follow-up. Up to two clicks on BitBtn1, the accept button, each inside a SCOPED_TRACE. Each must produce exactly one new message, answered via Answered. The dialog must stay visible, with the keyboard back in the box. Two rounds show that the stray press left no pending state. Such state would make the first accept say twice, or make the second say nothing. The loop stops early if the dialog closes, so a regression reports cleanly instead of clicking on nothing.

Other files probably need attention. RealPointer needs MoveTo, Press, Release, Click and Ready over XTest. DeliveredSoFar must exist in the test helpers. The build must link xcb-xtest. The ClickOn overload with the release flag may become unused and should be checked.